When the configuration is written by a run as root, a symbolic link in the program directory is followed to any file. It then rewrites a file owned by someone other than the directory's owner, or creates a new one elsewhere. Such writes should be refused with a clear reason.

WriteConfig follows a link to the configuration file and replaces the target, which LinkedFileHasItsTargetReplaced expects. A link loop already fails with "Too many levels of symbolic links". Nothing compares the target with the directory's owner, so root writes wherever the link points. A dangling link makes it create a file there. I keep link-following, since users rely on it. Fixing ownership after the write would come too late, because the target's bytes are already replaced. Instead, once the link is resolved and before anything is written, I compare the target's owner with the directory's. A target that does not exist is refused too. The reason names the directory: "which the owner of <dir> does not own; it was not rewritten".

The test runs only when geteuid() is 0. It chowns the real target to 4242, then points the link first at it and then at a missing real/new.ini. Both writes must fail with that message. The target's bytes must stay the same, and real/new.ini must not appear.